PAM password checks in the password cache run directly on whatever thread calls auth_pam. When that thread is a fiber carrier, a slow PAM module (one reading a file, talking over a socket, or applying a deliberate delay after a failed login) stalls every other fiber on that carrier. Authentication should no longer be able to freeze unrelated work this way, and its results must not change.

Right now auth_pam checks the password length, builds a pam_conv with auth_pam_talker, then calls pam_start, pam_authenticate and pam_acct_mgmt, and finally pam_end, all inline. Those calls can block for a long time inside modules I don't control, and the failure delay is intentional, so on a carrier it holds up everything scheduled there. The fix is to run that whole PAM sequence through fiber_blocking, the same way the resolver, DNS lookup and LDAP calls are being moved to the blocking pool. I keep pam_start through pam_end inside a single closure rather than wrapping each call separately. The handle's lifetime then stays on one thread, and the carrier is handed off once instead of four times.

The length check stays in front as a cheap early return with PAM_BUF_ERR. Because the lambda captures by reference, rc, conv and the password pointer have to outlive the call. That holds only if fiber_blocking waits for the closure to finish before returning, which I should confirm. fiber.h needs to be included. A test should confirm that success, wrong password and the PAM_BUF_ERR path give the same codes as before, and that other fibers keep running while a PAM module is slow.